Some statements in the resource handlers, and in several other kube sources, do not match what the project's formatter produces. Some run past the line limit, and others are wrapped differently from how the formatter would wrap them. Every later edit then picks up unrelated whitespace noise, and any formatting check flags these files. The source should match the formatter's output exactly, with no change in behaviour.

In `resource_list`, the `VELOR_CO_TRY` that binds `resolved` is wrapped by hand. Its `co_await kube::resolve_target(...)` arguments are aligned under the open parenthesis, which is not the layout the formatter picks. In `cluster_discovery`, the `VELOR_CO_TRY` that binds `stored` from `kube::store_discovery` is on one line, and that line is probably over the column limit. In both cases the formatter prefers to break after the macro's first argument, `auto resolved` or `auto stored`, and put the whole call on one continuation line. I let the formatter decide the layout rather than tuning it by hand or fencing the code off from formatting. That keeps later runs stable, so the same lines do not churn again.

The same reformat goes across the other kube files. Long return types such as `discover_kinds` move onto their own line, `choose_proxy`'s parameters are joined where they fit, and `fmt::format` calls are rewrapped. The work is whitespace only: macro arguments, call order and messages stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.